The test suite never exercises the -simple variant of the graph families, which drops self-loops and repeated neighbours. The simple graphs, especially those whose plain files METIS refuses, should run through the same layout, coordinate and output checks. Failure traces must show whether a case was simple.

The coordinates tests walk the shared small_graphs list and call SCOPED_TRACE with graph.keyword + " " + graph.sizes. Once the list also holds -simple entries for torus, circle, folded_grid, completegraph and others, that label is ambiguous. "torus 2,2" would then name both the plain graph and the simple one, so a failure trace would not say which case broke. The shared helper will gain a describe function that appends " -simple" when needed, and every trace should call it instead of building the string by hand. That gives one place to keep the wording consistent across the layout, range, process and thread tests.

In this file, both EveryLayoutOfPositionsAgreesInVertexOrder and EdgesJoinPointsAtTheirDrawnDistances only need their trace line changed. Their logic reads facts from the source, including has_heading and line_count, so the simple cases should flow through without other edits. That still needs a check against the simple completegraph cases.